The settlement code still pulls the data folder out of the process-wide settings and takes an int mode (0 or 1) where it means a country. This makes it awkward to test and easy to misuse. The settlement journal and ledger should instead take the data location and country explicitly. The pending-transactions dialog has to keep marking a duplicate batch's records as HELD.

Today CPendingTransDlg::BuildPending works out the HELD set by calling DuplicateHeldIds(mode_). Inside, the journal code reaches for Settings().DataPath() and reads the mode as a raw int. The journal layer is being changed to take a data path and a Country: ReadLine now maps the stored mode through CountryOfMode, and LoadJournal and ChangeJournal take the path. So this call site has to supply both. I turn mode_ into a country with CountryOfMode, which returns an optional, and pass Settings().DataPath() along with it.

The edge case is a mode that maps to no country. In that case I use an empty set, so nothing is marked HELD. This matches how CSettlementDlg::UnifyBatchNumbers now returns early for such a mode. I'd rather not invent a default country and read the wrong journal. The rest of the walk over pending records stays as it is. The existing test expecting DuplicateHeldIds to return {1, 2} after a duplicate should be switched to the new signature, and it should still pin down that those records come back as held.